Before a write, vireoctl checks which camera it is connected to, and the audit log records which camera it was. The two read the identity separately and in different ways, so one job can query the camera twice and may record a different identity than the one checked. Both should use one identity per connection.

Today `CheckBeforeWrite` calls `ReadCameraIdentity(&com, identity)` on every guarded write. Audit's `IdentityOf` works differently. It reads the model with `ReadCameraModel` and the serial with `ReadCameraSerial`, resets the identity to empty if either fails, and caches the result in its own mutex-guarded map keyed by the connection pointer. So a write job that is both guarded and audited reads the camera again, through a different path. The guard's result is never shared. I want one per-connection read that both use, taking the connection by reference. It returns a result whose truthiness means failure, just as `ReadCameraIdentity` did, so the guard's "error …; nothing was written" handling stays the same.

The cache, and its locking for cameras that record from their own threads, probably moves into the shared helper. Audit can then drop its map and mutex and just return an empty identity on failure. The shared header now has to provide `CameraIdentity` for both files, because the settings header is no longer included directly.

Tests should pin down three things. A guard check followed by audit records on the same connection queries the camera only once. A failed read still blocks the write with the same message, and leaves the audit record's identity empty. Concurrent first calls from several threads get one consistent identity.